Two test suites check the same "save before continuing?" prompt: one when the app quits over unsaved changes, one when a ledger is opened over them. Each has its own table of save-first, discard and cancel cases. The tables are identical, but one names the outcome field `ends` and the other `opens`. This duplication invites drift: a new answer case, or a correction to one, could land in one suite and not the other. Both suites should run the same set of answer cases, under one shared name for "the action proceeds".

Right now QuittingWithUnsavedChangesAsksToSaveThemInstead declares a local Case struct with name, answer, ends and rowSaved. It fills it with three rows: "save first" with yes, which proceeds and saves the row; "discard" with no, which proceeds without saving; and "cancel", which does neither. OpeningOverUnsavedChangesAsksToSaveThemFirst in the file-commands tests declares the same struct, only with opens in place of ends. The data is the same because both paths go through the same unsaved-changes settlement. The tables are two copies of one fact.

I plan to move that table into a shared test-support header next to scripted_message_boxes and temporary_ledgers. It will hold a struct with name, answer, a neutral goesOn flag and rowSaved, plus one constant array of the three cases. I'm choosing goesOn rather than keeping ends or opens because the field has to read sensibly in both the quit test and the open test. I'm not making this a gtest parameterized fixture, because both tests rely on per-iteration setup inside the loop: a fresh Program run in one, and per-name files from c.name in the other. The loop with SCOPED_TRACE keeps that setup intact.

Each test then loops over the shared array. The quit test compares confirmQuit() and the end counter against goesOn. The open test compares openLedger's return value, the current path and hasUnsavedChanges against it. The assertions themselves stay as they are, including the rowSaved journal-size check on reread. So the tests pin down the same behaviour as before: yes saves and proceeds, no discards and proceeds, cancel stays put.